The signed-file layout checks give unclear or missing answers when a Windows executable or cabinet is cut short in its header. A PE file cut inside its COFF header should be refused as a truncated PE header, not with a reason about a later structure. A cabinet cut before its flags byte should be refused as a truncated cabinet header. More broadly, every prefix of a signed sample that is shorter than what the parsers need should be refused with a reason, and no parser should ever read past the bytes it was given. Hostile or damaged downloads must fail cleanly and explain why.

ParsePortableExecutable uses a local CBoundedReader. It checks for "MZ", reads the new-header offset at kDosNewHeaderOffset, looks for the PE signature, then reads the optional-header size from the COFF header together with the optional-header magic. When either read fails, the file probably ends up with the same reason as a cut inside the optional header ("no certificate table directory"). That reason names the wrong structure. The cabinet path has a worse problem. The reader's At method indexes the bytes with no bounds check, so a cabinet shorter than its flags offset (the existing cases flip b[30]) may be read past its end. I still need to check where At is called. The existing "cut in its header" case trims to 50 bytes, which keeps the flags, so no case covers this.

The narrowest fix is patching CBoundedReader: bound At and add reasons. But the same kind of hand-rolled little-endian reading also lives in the ELF reader and in CSid. I would rather move these parsers onto one shared CLittleEndianReader whose reads return optionals. That way every access is checked, and each caller has to decide what a missing field means. With that reader in place, the PE parser can report "truncated PE header" when the COFF fields are absent, and the cabinet parser can report "truncated cabinet header" before it touches the flags. WinCertificateHeader::Read and the ELF and SID code then need to be adapted to the optional-returning calls.

For tests, I add two hostile cases to the table. The first cuts a PE file to the new-header offset plus 4 plus 10, which lands inside the COFF header; it uses a GetU32 helper next to PutU32 if one is not there yet. The second trims a cabinet to 20 bytes. I also add a sweep over both signed samples that copies every prefix into a vector of exactly that length. The copy means a sanitizer will catch any overread. Each prefix is passed with the full file size, and each must fail with a non-empty reason. For the executable, the prefix lengths run up to SecurityEntryOffset plus 8; for the cabinet they run up to 60. Length zero is included.